Colour bakes of fonts whose glyphs come from fixed-size bitmap strikes are sized and measured as if the font scaled freely. Every face in a bake, main or fallback, needs to be sized the way its render mode requires. Glyphs need to load at that face's own scale, and line metrics need to follow the strike's scale, so colour atlases match the requested size.

Today GlyphFaces holds bare FT_Face handles: the main face and its fallbacks are each set with a plain pixel size. The bake then builds a single GlyphStyle from the settings' render mode and spread and uses it for every glyph. Line metrics come from size_metrics on the main face, truncated from 26.6. For a colour font drawn from a bitmap strike this is wrong. The face cannot be set to an arbitrary pixel height, and each face ends up with its own factor, the size over its strike's pixels per em. One shared style cannot carry a scale per face. The metrics also need that factor applied, with rounding.

So I pair each face with its own style in a small SizedFace. open sizes each one through set_bake_size, which returns the style with strike_scale filled in for colour. supplier returns a reference to the SizedFace. metrics() passes the face's style into size_metrics. Both the serial bake_size and ParallelBake load must stop building their own style and read face.style instead. Tests should check that a colour fallback with a different strike gets its own scale, that non-colour bakes keep the truncated metrics, and that the strike metrics round.